When an overlay is removed, its GPU texture stays alive in every renderer until the renderer is torn down. Removed overlays should free their textures. Tests also need a way to confirm that an unchanged overlay is never uploaded again.

Right now plan_overlays resets quad_count and builds quads from the overlay entries. The plan carries nothing else about which overlay slots exist. Renderers keep a texture and serial per slot and drop them only on a full release, so a removed overlay's texture lingers. A slot that is simply off-screen also yields no quad. That means quad_count and the quads can't tell "removed" from "not drawn this frame", and freeing textures on that basis would force re-uploads. So I'm putting an overlay_ids bitmask in the plan, one bit for each slot whose bitmap is set. I build it before the early return on an empty target, so the mask is right even when nothing is drawn. Each renderer's draw step can then release textures whose bit is clear. The D3D9 path has to copy the mask into its own frame copy.

For testing, I'm adding an atomic upload counter behind count_overlay_upload and overlay_uploads_for_testing. It uses relaxed ordering because any thread may call it. Each renderer bumps it after a successful upload. A test should pin down several things. Repainting an unchanged overlay must leave the count where it is. Clearing a slot must clear its bit. A slot whose bitmap is set but whose quad is off-screen must keep its bit.